On Windows the program ignores the user's display language and speaks Japanese to everyone. Windows sets no LC_ALL, LC_MESSAGES or LANG, so it always falls into the C-locale case. The language should follow the user's Windows display language.

LanguageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If none is set, the name is empty. IsCLocale then treats that as the C locale and returns Japanese. On Linux that default is deliberate. On Windows, though, these variables are almost never set, so every Windows user gets Japanese. I want a Windows-only fallback: when no locale variable is set and LANGUAGE is unset too, ask GetUserDefaultUILanguage. If its primary language id is Japanese, use Japanese; otherwise use English.

I keep the variable checks first so that someone who sets LANG or LANGUAGE on Windows still gets the precedence they expect. The check is the UI language, not GetUserDefaultLangID, because the question is which language the user reads menus in. This needs windows.h under _WIN32. The precedence test's case "nothing set gives Japanese" has to be skipped on Windows, because the answer there depends on the machine. The console output also probably needs UTF-8 for the Japanese text to display correctly.